When every file tab is closed, Tab and Shift+Tab still stop on the empty file-tab row. Nothing there can show focus, so the focus seems to disappear for one keypress. Keyboard users should pass straight over that row until a file tab opens again.

The file-tab row's tab bar keeps the same focus policy whether or not it holds any tabs, so the focus chain always includes it. When the row is empty, the tab bar takes focus but draws nothing. I want its focus policy to follow its contents. The constructor starts it at Qt::NoFocus. tabInserted switches it to Qt::TabFocus. tabRemoved switches it back to Qt::NoFocus only when count() reaches zero, so closing one of several tabs leaves it reachable. Using the QTabWidget insert and remove hooks catches every path, whether a tab is opened, closed, or the whole row is cleared by close_file_tabs, instead of patching each caller. The header needs to declare both overrides.

The test extends the reading-order walk. It calls close_file_tabs, asserts that count() is 0, and then expects the forward walk to be the earlier forward list minus its last two stops. For Backtab, I build the expected sequence as before from that shorter list: start at "filter", then the remaining stops in reverse. This pins down that both directions skip the empty row.